Today every accepted attribute change through the document goes into Undo the same way. Choices such as picking a code from a list can probably fold together into one step, just like keystrokes in a field. Setting a value that is already stored may also leave a step behind and mark the profile modified. Undo should follow what the user did instead. Consecutive typed edits of one attribute make one step. Each choice is a step of its own. Choosing the value already stored records nothing and leaves the profile unmodified. Menus and tests need to reflect this.

Right now SetAttribute takes the item, the attribute, the value and an optional origin, and nothing else. The only thing the history can go on is which window made a change. It cannot tell a keystroke in an edit field from a pick in a combo box. So the merging of consecutive changes to one attribute, which the existing test relies on for "A" then "AB" becoming a single step, probably applies to choices as well. The caption is also fixed, named from the element and attribute. The audio page, for example, cannot name its step "Change Audio". That page's test currently expects the Change Setting caption, and it has to expect the audio caption instead.

I'll give SetAttribute a final argument that describes the step, defaulting to an untyped step with caption 0, meaning named by element and attribute. Only typed steps may merge. The alternative of having the caller open and close a history group would push bookkeeping onto every form page. A value already stored returns Done at once, with no step and no modification. That makes "no change" an ordinary success, not a refusal. Existing tests that set a value that happens to be stored need new values. That covers vox_level 3 in the save-refusal test and the CLI invocation mirroring it, and callTone in the buttons test.

In this document test, the typed edits now pass the typed kind explicitly. I then extend the test on the reloaded profile. I re-fetch the channel node after the undo, since the undo reloads the model. Two untyped rx_code changes must leave two steps on the stack, and two Undos must both succeed. Setting rx_code to what GetInt reads back must be Done, with CanUndo false and IsModified false.